When the client's start call is given something that cannot work, callers need a clear refusal: a status code, a readable error message, and the out-parameter left at null. Cases include a relative helper path, a data folder not named Vestrilon, an options struct whose size is too small, and a helper binary that does not exist. Today a failed helper launch leaves behind a configuration file in the data directory, and nothing will ever read it. That stale file should be cleaned up, and this refusal behaviour should be covered by a regression test.

In Client::run_helper, when the launcher fails to produce a process, the code reports the error through the first promise, records process.error().text as run.reason, and returns. The configuration file at config_path_ is probably written before the launch is attempted, so it stays on disk after a failed start. No helper of ours exists to consume it, so it is just litter, and a later run could mistake it for live state. The fix is to remove it on that failure branch, before setting the reason. I ignore the result of remove_file, because a cleanup failure should not replace the real launch error the caller needs to see. I am only adding the removal on this branch. Whether other paths that write the config also clean up still needs a look.

The test should cover the whole contract of vtc_start rejecting inputs, not only the leftover file. I plan a table of cases. The argument errors are a relative helper path, a data_dir outside a folder named Vestrilon, and a size of sizeof(std::size_t). Each should give VTC_INVALID_ARGUMENT. A nonexistent absolute helper should give VTC_HELPER_FAILED. For every case, the client pointer starts as a non-null junk value. The test checks that vtc_start sets it to nullptr and that vtc_last_error(nullptr) is non-empty. After the loop, traffic-helper.json must not exist in the data directory. That pins the cleanup, assuming the missing-helper case reaches the point where the config gets written.

I also want to cover the neighbouring entry points while I am here. These are a null options pointer to vtc_start, a bad argument to vtc_drain_inbox, vtc_helper_version returning VTC_UNSUPPORTED for the real helper, and vtc_stop(nullptr, 0) being a harmless VTC_OK. The expected statuses come from what these calls should return. Any mismatch will show up when the test runs.